Two things go wrong in the player today. First, filters given to a placed object are dropped. They are neither carried through rewind nor applied when a place command runs, so filter state set on the timeline never reaches the display object. Second, calling duplicateMovieClip on a text field that a script created does not give a text field back. The duplicate should be a new empty field of the same kind, editable or dynamic, and should sit where the source sits. This matters for movies that duplicate script-made fields or that rely on filters.

Right now `Rewind` merges the optional parts of a moving place command into the pending command: name, clipDepth, blendMode, visible. `Place` copies those same optional parts onto the display object. `filters` is not one of them in either function, so any filter list on a place command is lost. I will add `filters` next to `blendMode` in both functions, following the existing pattern. The script side is getting clip filter properties at the same time, so the display object's filters need to end up correct. A test should place a character with filters, rewind past the place, and then check that the filters are still there.

In `DuplicateClip`, a source that has no `characterId` goes to the fallback branch. That branch builds from an empty timeline, so a field made with createTextField comes back as a plain clip. I will add a branch for a source that has a `textField`. It removes whatever sits at the target depth. It creates a new instance only while `m_liveInstances` is below `kMaxLiveInstances`, so the existing cap still holds. The instance is marked loaded and stopped at frame 0. It gets a fresh `SwfTextField` whose `bounds` is all zero, and it copies only `version` and `editable` from the source. Text, format and size do not carry over. `copy.visible` is forced to true. Placement and colour probably come from the surrounding copy logic, which I should confirm. Tests should cover an editable source and a dynamic one, check that the duplicate's text is empty and its box is empty, check its position, and check the case where the instance limit has been reached.